The kernel-case checker names its file-scope constants in the k-prefixed style: kGuard, kAlign, kUntouched and kUncounted. The test code around it is moving to plain lower snake_case for constants, and these four names now stand out. Please rename them to descriptive snake_case names so they read like the rest of the test code. The behaviour must not change at all: the same guard bands, the same eight alignment offsets, and the same sentinel values and fault reports. This is a readability and consistency cleanup. It should not change how the checks work.

The checker puts each array inside a Fixture. That is a vector padded with kGuard elements on each side plus slack of twice kAlign. The working data starts at a 64-byte boundary shifted by an offset. check() runs check_at for every offset below kAlign. Sources are filled with i + 1.0 inside the counted range and kUncounted outside it, so a missed load or an extra load changes the exact sum. Store targets are pre-filled with kUntouched, and expect_stores requires every element outside the first n to still hold that value. The constants are used in only a handful of places, all in this file.

Nothing is broken. The need is consistency. The test file for the copy routines is being moved to the same convention at the same time: its byte sentinel kUntouched becomes untouched, and its kRoutines table becomes routine_cases. I want this file to follow, so that the two don't read as two different styles. I am choosing names that say what each value is, not just stripping the prefix. kGuard becomes guard_elements, because it is a count of elements watched on each side. kAlign becomes alignments, because it is the number of offsets tried and also the modulus in the second fixture's offset, (offset * 3 + 1) % alignments. kUntouched becomes untouched, which matches the sibling file. kUncounted becomes uncounted_value rather than plain "uncounted". The file already has a function called counted, and a bare "uncounted" next to it could read like a predicate or a companion function. The suffix makes clear it is a sentinel number.

Another option would be to put these in a small struct or a namespace, or to turn the sentinels into Fixture members. The code does suggest that, because Fixture already owns the guard layout. But that would move logic around in a change that should only rename things. It would also make the sentinels harder to share between fill_source, expect_stores and the final check in check_at. Keeping them as constexpr values at namespace scope, with the same values and the same trailing comments, keeps the change purely mechanical.

I need to check for name clashes. None of the new names may shadow a local, a parameter or a Fixture member. Fixture's constructor takes size and offset, and its members are storage_, data_ and size_, so there is no overlap. The lambdas and loops use i. I should also scan the unchanged middle of the file, including fault, element and counted, for any local called untouched or alignments. kernels::kStoreValue keeps its prefix here. It lives in another namespace, and whether it gets renamed is a separate question that still needs a look. I also need to update the comment above expect_stores so that it names the new sentinel.

The arithmetic has to stay exactly the same. The storage size is still size plus twice the guard plus twice the alignment slack. The base pointer still skips the guard before it rounds up to 64 bytes. first() and last() still span minus the guard through size plus the guard. The offset loop still stops strictly below the alignment count. Because every use is a simple substitution of the same compile-time value, the fault messages and the set of checked offsets do not change.

No new test is needed. What has to hold is that the file compiles with no leftover old names and that the existing kernel-case checks report the same results as before. If a build with the old names removed fails, that shows I missed a use. A run that reports no new faults shows the guard bands and sentinels still behave as before.